A knowledge base can only carry its texts in one language today. Each language's common-name query orders names by plain case-insensitive comparison, so in Spanish "ñ" lands in the wrong place. Bases should be able to carry translated texts, and each language's common names should come out in that language's own alphabetical order. Bases without translations must still read exactly as before.

Right now Vue_Vernaculaire_SQL builds a view whose rows are ordered by n.Nom COLLATE NOCASE and then f.Espece COLLATE NOCASE. That only folds ASCII case, so it gives no real alphabetical order for any language. SQLite knows no language's collation, so I won't try to sort inside the database. I'll add a Rang INTEGER column to Noms_Communs and fill it with each name's place, computed by whoever writes the base, and sort the view by n.Rang first. Names with no rank are NULL, which SQLite sorts before any value, so they come first, ordered by the old NOCASE keys. That keeps older writers working.

Translated texts go in two optional tables, Langues_Textes and Traductions, whose schema comes from a new Schema_Traductions_SQL that I declare next to Schema_SQL. The loader, the documents and the species tree then read them through Textes_Base. A test should check that a view with mixed ranked and unranked names comes back with the unranked names first, in NOCASE order, and the ranked names after them in Rang order.